A pulse radar connected through the cable gets only a Configuration page. The radar can send its own echo curve, envelope and false-echo curves, but the tool gives no way to load and view them. Other units already have live echo displays. The pulse radar should get an "Echo Curve" page that reads the checked curves from the radar and plots them. A busy indicator should show progress while the load runs. The radar's error should be reported if the read fails. Users should be able to export the plotted samples to a spreadsheet for later analysis.

The curve model today knows how to decode a curve block, align samples, take radar values, and build a plot for a client rectangle. It also knows which slots "Load" would read, in the order echo curve, envelope, false echo. Nothing actually fetches the blocks from the radar, though. That leaves the model with no page to feed. I want the device half of "Load" to live beside the model as a static function taking the link, the protocol, the checked flags, an optional progress sink and a callback. That way the page, a screenshot tool or a test can all drive it without a GUI.

The read goes in this order. First it checks whether the link is open. A failed exchange closes the link, so the radar has to be reconnected, detected and addressed by its unique identifier before it answers again. Then it reads the sensor type, then parameter 6 (Max Range), then each checked curve using its command from kCommands. Progress goes 0, then 25 after the radar values. After that it adds 25 per slot, checked or not, so it ends at 100. On any nonzero result it returns a FormFailure built from ERROR_MESSAGE132, with the error name and failing parameter. A failed connect gets ERROR_MESSAGE33. Curves already handed to the callback stay. I hand each block over as a plain CurveRead carrying slot, bytes, max range and sensor type, and take() applies it to the model. That split lets the read run off the GUI thread while the model is only touched where it lives. I clamp the copied count to the byte buffer's size so a bogus count can't overrun it.

For export, a samplesCsv on the curve model writes a header and then curve,index,amplitude lines for the checked slots, using aligned x as plotted. Diagnostics gets a matching word,amplitude export. The page also needs checkedSlots() to pass to the read.

Tests should pin down a few things. The pulse radar's pages should now be Configuration plus "Echo Curve". Unchecked curves should be skipped while progress still reaches 100. A failure midway should keep the earlier curves. The CSV should list only checked curves in the echo, envelope, false-echo order.